Under /N, each record should go to the file its own stamp names, but today the file changes only when a stamp update reports a new second. If the stamp reaches a new second by any other route, a new name can be missed and records land in the old file. The choice of file should follow the stamp's actual second.

Today UpdateStamp returns true only on the call that crosses into a new second, and TakeStamp compares file names only on that answer. Whether the file gets checked therefore depends on which call happened to move the stamp. Anything else that brings the stamp forward without acting on the answer, now or later, uses up that one true, and the name is never compared for that second. The return value also ties the stamp code to a question that belongs to file rotation. So I make UpdateStamp return nothing; it only remakes the text and name once a second and puts the fraction, where the layout shows one, on every call. Run gets its own nameSecond, the second it last checked names for, and FollowTheStamp compares it with stamp.second.

nameSecond starts at INT64_MIN, so the first stamp always gets a check. The test uses !=, not <, so a clock set back also counts as another second. Without /N the extra cost is one flag test. With /N the names are compared once a second. Both StampLine and the plain path in Filter call UpdateStamp and then FollowTheStamp. Records in a block before the change are already whole, so no record is split between files. I move ReadInput below the file helpers with its body unchanged. The test can no longer check a boolean, so for each reading it checks the stamp text and the file name. That includes a second reading within the same second, the stamp at midnight showing "2026-12-24", the next hour, and the clock set back to an earlier name.